Cleaning up the folders that interrupted backups leave beside a target must never reach anything outside them. It must not follow symbolic links, and it must not act on a folder that is swapped for something else while it runs. Any leftover holding anything but regular files must be kept whole, and hidden files inside a leftover must be removed too.

Today the matcher for partial folder names is built as "^" + escaped prefix + "[A-Za-z0-9]{6}$". In PCRE, `$` also matches just before a final line feed, so a name ending in "\n" passes. I will switch to `QRegularExpression::anchoredPattern` so the match must cover the whole name. The cleanup itself probably works through paths, checking contents and then deleting. That leaves room for a leftover, or the folder beside the target, to be swapped for a link or another folder between the check and the removal.

Instead of hardening the path checks, I'll open each leftover and hold a descriptor on it. `listFolder` lists it through that descriptor, and `fdopendir` gets its own dup, rewound because it shares the read position. `onlyFilesIn` then checks every entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring S_ISREG. Only then are the files unlinked relative to the descriptor, and the folder's name removed only while it still names the same folder. If the folder beside the target is itself a link, nothing is removed. An unreadable listing counts as "not only files".

Tests need a hook that fires right after a leftover is held and locked, so they can replace it at that moment. I'll expose `setLeftoverHeldHookForTesting` in the header and reset it to null afterwards. `folderContents` must recurse and record link targets, so tests can pin down that links, subfolders and swapped folders stay exactly as they were. Tests should also cover a name with a trailing line feed and hidden files inside a leftover.